When an EVO chain has a gap, say hv001t01 and hv001t03 are present but hv001t02 is missing, the scan stops at the gap without a word and reports a clean finish. The later files are silently dropped. The scan should end as a read error and name the missing file. A file cut inside a pack should also be reported, once, with the byte where it is cut, in both the full scan and the quick scan.

Today Scan follows the chain through NextEvoFileName. The chain simply ends at the first absent number, so a gap looks just like the natural end and the result is TScanEnd::Finished. For this I want a helper in core that takes the last name of the chain, parses its two-digit number, and looks for any later file from number+2 up to 99. If one exists, it returns the name of the missing number+1. After the loop, and only if the scan finished, the chain is non-empty, Disc.LooseEvo is 0 and the last file is not a menu EVO, Scan sets ReadError, logs the error and returns ReadError. I check the name instead of trying to read past the gap, because the chain logic itself cannot go beyond it.

For truncation, ScanFile logs FileSize % kNavPackSize once, before the fast/full branch, so both modes report it the same way. The tests should pin down the ReadError result and the "File hv001t02.evo of the chain is missing or unreadable" text. The truncation test should count exactly two lines, one from the full scan and one from the quick scan, each giving byte 14336 and 700 of 2048.